A screen reader gets little from a pie or doughnut chart today. Every slice is announced by the chart's title instead of its own name. Its share comes only as a separate hint. The chart as a whole has no summary of what it shows. Moving focus to a slice with the keyboard or a screen reader does not highlight it the way touching it does. Each slice should be read by its name, value and share, and the chart by its subtitle, kind, slice count and largest slice. Focusing a slice should touch it, so that the visual callout follows.

Right now `segment` builds each drawn slice and puts the accessibility on the slice view itself. It sets a content shape of kind accessibility from `content.segmentArea(point)`, a label of `kit::Verbatim{content.title}`, a value from `accessibilityValueString`, and a hint from `shareText`, which formats the share to a tenth of a per cent. So every slice answers to the same title. The useful part, the slice's description, is not in the label at all, and the share sits in a hint that many users never hear. The chart view returned by `segmentChart` has no description of its own.

I want one spoken name per slice: the localized description, the value, and the share, joined into one list. I'll build it from the shared chart helpers I'm switching to in place of `DataPointTexts.h`: `spokenList`, `spokenValue` with the touch specifier, formatter and unit, and `spokenShare`. `shareText` then only needs to become `shareOf`, a plain fraction of the full turn, and the helper formats it. For the chart, `chartDescription` names the kind and the slice count through `spokenCount`. It adds the largest slice only when there is more than one point, because "the largest" of a single slice says nothing. When that slice has no description, the text drops the "name at" part and gives only the share. Points whose amount is not finite are skipped when looking for the largest. The subtitle and this text go through `chartSummary`, and `asChartElement` wraps the whole chart under its title.

I'm moving the per-slice elements off the slice views instead of only fixing their labels. The slice views animate: they grow in on a spring with a delay, and a touched one scales to 1.1. An element tied to that view would have an area that moves with the drawing. A separate `AccessibilityElements` layer in the same ZStack can give each element `segmentArea(point).path(bounds)`, the full-size area. That needs the elements to know the view's bounds, so it relies on the overload of `kit::AccessibilityElements` that passes `bounds` to the element builder. I keep the stable identity by setting `element.id` to `kit::AnyKey(point.id)`. Labels are already localized pieces, so `localizeLabel` and `localizeHint` are off.

Elements follow the order of the points and include only slices that are really drawn. A slice counts as drawn when both its start angle and amount are finite and `segmentShape` is not an empty view. The indices are collected first so that the element index maps back to the right point. When `content->touch` is set, each element's focus change calls `touch(focused, at, bounds)`. Here `at` is the point from `segmentLabelPoint` halfway out along the slice's middle angle, so gaining and losing focus shows and clears the same overlay a finger would. The layer is marked `accessibilityFocusable` so keyboard focus stops there too.

Besides this file, the new overload of `AccessibilityElements` that takes bounds has to exist in the kit. The includes change from `Format.h` and `DataPointTexts.h` to `Localization.h`, `AccessibilityElements.h` and `ChartAccessibility.h`. I should also check whether `accessibilityValueString` still has other callers once this file no longer uses it.

Tests should pin several things. The slice names should read as expected for a chart with descriptions, a unit and a formatter. The chart description should include the largest slice only with two or more points, and should handle a largest slice without a name. Slices with non-finite angles or amounts, or with empty shapes, should get no element. Element ids should be the point ids, and areas should match the full-size segment path even during the entrance animation. Focusing and then unfocusing an element should call the touch callback with true and then false, at the halfway point.